Launching the panel for automation fails now and then: the connection to its automation socket is tried the moment the socket's file appears, which can be before the panel listens. Launch should connect reliably, and the panel should also be startable through a prefix command.

Today launch builds the argument list starting at HALCYR_DRYER_PATH, handles the case where the process has already exited by clearing m_pid and returning false, and then makes a single m_automation.connect(m_socket) attempt. The socket's file exists a moment before the panel listens on it, so that single attempt can be refused while the panel is healthy, and the test run fails. I will retry the connect with eventually() for up to five seconds, and stop early if has_exited(m_pid) reports that the panel died. This avoids waiting out the whole timeout for a dead process. I prefer polling to a fixed sleep, which would be both slower and still racy.

If the panel exits during the wait, I set m_pid to -1, since it has probably been reaped and must not be signalled again. The result is m_automation.connected(). When the timeout runs out and the process is still alive, m_pid stays set so that cleanup can still stop it. I also prepend a configurable launcher command to the arguments, so the panel can run under a wrapper; it probably still needs to be wired up wherever PanelProcess is built. Tests should pin down two things: repeated launches connect without a stray failure, and a panel that quits early makes launch return false promptly without keeping its pid.